On Wayland, the tray panel opens at one size and stays at that size for good. When its content grows or shrinks, for example because more entries appear, the window does not follow. Content gets clipped, or empty space is left around it. The window has to stay fixed-size, because that is what makes sway float it rather than tile it among the user's windows, and what stops shells from offering to resize it. But that fixed size should always be the content's current size, so the panel looks right whatever it shows. Other platforms should behave as they do now.

Today, on Wayland, holdSize reacts to the window's own widthChanged and heightChanged. It reads the window's current size, loosens the minimum and maximum, then pins both to that size. The m_holdingSize flag stops it from re-entering while it changes the bounds. The result is that whatever size the window first gets is frozen. When the QML root item later changes size, nothing asks the window to change, and the window's own bounds would refuse anyway. Holding the window's size cannot fix this, because that size is the wrong thing to follow.

So I want to follow the root item from m_view->rootObject(). I connect to its width and height changes and only connect when a root object exists. For each change I take the item's size rounded up with qCeil, so a fractional width never cuts off a pixel. Then I loosen both bounds, resize the view, and pin minimum and maximum to the new size. After the loosening the window always sits within its bounds, so no intermediate step can resize it to something else. I skip the work when the size is empty, such as before layout, or when both bounds already equal it. That early return also absorbs any echo if resizing the view feeds back into the root item's size. Because the signals now come from the content rather than the window, I drop the reentrancy flag, and the header loses m_holdingSize and renames the method.

A test should check three things on Wayland. When the root item grows or shrinks, the window's size, minimum and maximum all equal the rounded-up content size. A zero-sized root item leaves the window alone. Off Wayland, nothing is connected.